The interpreter calls GetEngineCacheRoot before every command. Each call looks the folder up again through the special-folder and password-database path, which makes long scripts slower than they need to be. The answer for each scope should come out the same as now but cost almost nothing after the first call.

Right now GetEngineCacheRoot(allUsers) does the full lookup on every call. For one scope it queries a special folder. If that comes back empty, it falls back to the parent of the Desktop folder plus "Application Data". It then runs the result through withBackslash. The result depends only on the account the program runs as, and a run never changes that account. Doing the work again before every command gains nothing.

I'll move the existing body, unchanged, into a function in an anonymous namespace called lookUpEngineCacheRoot. The public function will hold two function-local static QStrings, one per scope, and return the right one. Function-local statics are initialised thread-safely, so I don't need a lock. The cost is that both scopes are looked up on the first call, even if the run only ever uses one. That seems acceptable next to a hand-rolled lazy pair. Callers stay as they are. A test should check that repeated calls give values equal to a direct lookup for both true and false, and that each value still ends in a backslash.